Two keyboard and layout problems in the window program need fixing and pinning down with tests. Enter should press the button that has the focus and nothing else. Enter in the path field must not start a run. Return on the browse button should open the file dialog. Return or the keypad's Enter on the start button should run, and the start button should still have the focus after the box closes. Separately, a failure message that holds a long path with no spaces must keep the box, and its button, on the screen, even on a screen 800 by 600 pixels.

The GUI tests drive the window program under Xvfb on a screen of one fixed size, 1024 by 768. They say nothing about which button Enter presses. Nothing tests Enter in the path edit, and nothing tests the keypad's Enter. A program built on FLTK can easily have a default button that reacts to Return from anywhere. The existing box check even mentions FLTK's return arrow. So I want a test that fails if Enter ever presses anything other than the focused button.

The focus test runs as a fixed sequence. I click into the edit and type a real feed path, so that a wrong run would succeed and show up. Then I press Return, Tab and Return. If the edit's Return started a run, a box would appear. So once the dialog is up, I check that no window with the box title exists. I escape the dialog and focus the main window. Focus probably sits on the browse button again, so one Tab reaches the start button. I press KP_Enter there, then close the "行了，哥们" box. I refocus the window and press Return with no Tab, which checks that the start button kept the focus. The opened log must then show the folder twice, once for each run.

The layout problem is in how the box draws its text. PlainText draws with FL_ALIGN_WRAP, which can only break at spaces. A path of 134 characters with no space becomes one line that probably sizes the box past the screen edge, and the OK button goes with it. I mean to give PlainText lines that are already broken and have it draw them as they stand, with the breaking done elsewhere. A larger fixed screen or a cap on the box width would only hide the problem. The test has to push the text past the screen width, so the session needs a screen size. I add width and height to WindowSession and XvfbServer and pass them on as the Xvfb screen argument.

The long-path test runs unmanaged on 800 by 600. It builds a nonexistent path of exactly 134 characters, types it, and clicks start. It checks that _QARVEL_TEXT holds the full message, "Cannot open file" followed by the quoted path and "No such file or directory". Breaking lines for display must not change the text the program reports. It then reads the box's place in root coordinates through a new PlaceOf and requires all four edges inside the screen. It prints the place, saves a screenshot to the artefacts folder, and finally closes the box with Return to show the button still works.

Timing needs attention too. WaitForWindow currently sleeps 300 milliseconds after finding a window, on the hope that the window is drawn by then. Measuring a box's size during that window is unreliable. I make WaitForBox wait for the box's _QARVEL_BUTTON property to appear, which should happen only once it is laid out. WaitForWindow then returns at once. CloseBox no longer needs its own polling on the text, because the box is complete by the time WaitForBox returns.

An edge case for the new line breaking is text with no space at all, which must still break. Another is that the box must keep its dialog nature on the main window. The screenshot tests in the other file check the dialog nature, so I keep them in step.